When an import into the catalogue stops half-way because a write fails (for example, the disk is full), the records it already appended stay behind. The index may also lag behind them until the table is reopened. The whole import should be taken back instead: no entry kept, the memo file and index as they were, and the user told that nothing was imported. This must work without needing more disk space.

Today, when the import hits an IoError, it only closes and reopens the entries table. On open, attachIndex sees the crash marker and calls rebuildAllTags, which builds every tag beside the old index. That leaves the half-finished import in the records. On a full disk there may also be no room for a second index file. I want the table to remember a point before the operation (record count, memo allocation) and go back to it. Going back cuts the records, restores the original bytes of the listed records, and resets the memo allocation. The index then has to be rebuilt from the records, because its pages no longer match them.

In the index header this needs three things. The first is a rebuild entry point for the table to call. The second is a way to end a batch without writing its pages, since they describe records that are now gone. The third is an option on rebuildAllTags to build in the index file itself when there is no room beside it. That is acceptable only because the index is torn anyway, so the crash-marker path in attachIndex uses it as well. To share the pass over the records, I'm splitting the key collection out into collectKeys, which returns an NsxBulkBuild. The bulk build and tag definitions need forward declarations. Tests should fill the disk during an import and then check three things: the record count is back to the point, memo blocks are freed, and the tags seek correctly after the rebuild in place.